With --compact, a layered movie's pictures are simply its frames, so their total pixel count is known before any work starts. Today such a GIF is not checked against --max-pixels up front. A layered compact movie that would go over the budget should be refused before the work, with the same budget message the default movie gives.

Today Refusal returns nothing for every compact movie within the 32767-frame limit, because compact movies count pixels through CountPixels as they write. That fits the flattened scheme, whose writes are not known ahead. A layered compact movie, though, writes its frames as its pictures. PlannedPixels(Gif, false) already gives that figure. So a GIF of 20 full 500×500 frames is probably allowed to start converting even with --max-pixels 4000000, and the work is wasted. I'll pull the scheme choice out of Run into CompactFlattened. That includes the ClearsCanvas rule, since a salvaged frame forces flattening. Refusal can then use the same choice Run uses, and the two can't drift apart.

I could always refuse on the layered figure, but a flattened movie would then be judged on the wrong count. The test builds 20 frames of 500×500, which is 5000000 pixels. With a limit of 4000000 it must exit 1 and report "the movie would take 5000000 pixels of pictures, more than the 4000000". With a limit of 5000000 it must succeed, which pins down the strict greater-than check.